List matching of descriptors is slower than it needs to be. For every run of gallery points it walks the gallery once per extension, keeps a temporary per-extension distance buffer, and re-reads the probe descriptor each time. This work is repeated for every probe, so the cost grows with the number of extensions and dominates large list matches.

I want each gallery point's summed distance over all compared extensions computed in a single pass. The results must not change: the same saturation at 255 in extension order, the same invert/swap handling, and the same best-match bookkeeping.

Today `desc_match_lists` splits the gallery range into runs of at most 64 points, the `kRun` constant. For each run it loops over the `compared` extensions and calls `hamming_to_many`, which writes one byte per point into `part`. It then folds those bytes into `d`: it copies them for the first extension and adds them with `std::min(..., 255)` for later ones. So every run makes `compared` separate passes over `d`. Each `hamming_to_many` call also prepares the probe again from `arrays_a[e] + kDesc * probe`, with `invert` and `swap` applied, even though the probe does not change across runs.

I'll prepare one `Probe` per extension once, before the run loop. A single kernel then computes, for each gallery point, the per-extension popcount of the XOR and folds it into a running sum that saturates at 255. This removes the `part` buffer and the extra passes over `d`. A per-extension distance is at most 128 for one or two words, so it needs no saturation of its own. The first extension's value becomes the sum directly, and later ones add with `std::min(sum + part, 255)`, which matches the old fold exactly.

To let the compiler unroll, I template the kernel on `Words` and on a `Fixed` extension count of 1 or 2, with 0 meaning "read `compared`". A small `pick` helper chooses the instance. I could have reused `kernel_for`'s plain selection style, but on x86 with GCC or Clang a `target("popcnt")` variant matters for this loop, so dispatch goes through `have_popcnt()` the same way the existing kernels probably do. `pick` treats any `words` other than 1 as 2. List matching therefore has to reach this code only with 1 or 2 words, and I need to confirm that the argument checks earlier in `desc_match_lists` reject 4. Gallery addresses step 16 bytes per point, plus each probe's `gallery_skip`. The run base stays `arrays_b[e] + kDesc * s`, so this assumes `kDesc` is 16, and I should check that. Loads go through `load64`, so alignment is not a concern. The `run` and `probes` arrays are sized by `BLOCKREC_MAX_EXTENSIONS`, and `compared` is already bounded by that count and checked to be nonzero.

I'm also returning `update_bests` to plain branches. The branchless form stored `gallery_best` and `gallery_match` for every point on every call, even when nothing changed. That probably dirties those arrays on each probe's pass for little gain once the distance work shrinks. The branching form updates only on a strict improvement, or on a tie when `gallery_ties_replace` is set. It tracks the probe's best with a strict `<`, so the earliest index wins, just as before. The observable results are identical.

One thing to note is the behaviour when `count` is not a multiple of 64. The last run passes `n` as the count, and the kernel loops exactly that many points, so it reads nothing past the range.

Tests should compare the new sums against `hamming_to_many` per extension followed by the saturating fold. They should cover one and two words, one, two and more than two extensions, `invert` and `swap` on and off, sums that reach and exceed 255, and counts that are below, equal to, and not multiples of 64. They should run on both the plain and the popcnt paths where possible. They should also check that `update_bests` gives the same `gallery_best`, `gallery_match`, `probe_best` and tie outcomes as before.